The tests in which another program holds the farm data base's write lock are timing-based. Each test starts a thread that locks, sleeps for 300 ms and commits. Nothing shows whether the code under test ever ran into the lock and waited, so a test can pass without checking the thing it exists to check. I want these tests to prove that exactly one wait on the other writer's lock happened.

Right now this startup test starts a std::thread that opens a ReadWrite db::SideConnection. The thread runs BEGIN EXCLUSIVE, inserts an owner, signals a promise, sleeps 300 ms and commits. The test waits on the promise and then calls startUp. Another test file has its own writeElsewhere helper that does the same with BEGIN IMMEDIATE. The two copies drift apart, and neither can say whether our side actually blocked. If startUp finishes after the commit, the test still passes.

I'll move this into a shared OtherWriter test helper. It takes the database path and the BEGIN statement, holds the lock once its constructor returns, and exposes join() and waits(). Counting waits means the holder has to see the waiting side rather than sleep for a fixed time. How it detects that is still to be worked out in the helper. Each test then asserts QCOMPARE(other.waits(), 1) next to its existing checks. The thread, chrono and future includes leave both test files. I still need to check that the helper ends its transaction even when nothing waits, so a failing test reports instead of hanging.